The FormRunner tests on the null host keep their own copy of the window wrapper that counts the rings the form draws, and that fails them or throws on request. The same job is already done by a shared test window. The copy should go, so that the ring-counting, failing and throwing behaviour is defined in one place. The shared window should also stop depending on Qt so the null-host tests can use it.

Today NotingWindow in this test derives from ForwardingWindow. It overrides getScaleWidth so that the call is noted in the NullHost's log, and it overrides circle with its own failing, throwing and rings fields. The shared WatchedWindow in the test support code already carries failing, throwing and rings, but it also kept the last ring's centre as a QPointF. That Qt type is presumably why this file wrote its own copy instead of including it. The plan is to make WatchedWindow's centre a std::pair<Single, Single>, which removes its QPointF include and adds <utility>. Then NotingWindow can derive from WatchedWindow, keep only the getScaleWidth note, and forward to WatchedWindow::getScaleWidth. I drop the forwarding_window.h include and <stdexcept>, because the throwing now lives in the shared header.

I choose inheritance over composing a NotingWindow around a WatchedWindow because the tests still reach failing, throwing and rings on the NotingWindow object, and inheritance lets those uses work unchanged. I should check that WatchedWindow's circle override behaves the way the removed one did: fail first, then throw, then count and forward. The Qt host tests that copied watched->centre as a QPointF need to switch to auto. A pair's equality comparison should still work anywhere those tests compare the old centre with the new one, but that needs a look. The existing tests for a failing ring, a throwing ring and the ring count should pass unchanged.